On the register page, the filter panel's look-up drop-downs for customer and status should offer the values actually stored in the notes, with a blank entry first. Picking an entry should put it into the matching filter field and narrow the note list at once, instead of requiring the value to be typed by hand.

The look-up lists need to hold the distinct values stored in the notes. The customer list is the "khedit" combo and the status list is the "szt" combo. Each starts with an empty entry for "no filter". The customers should come in a stable order, probably the database's own ordering of the stored text, which puts 乙商行 before 甲公司. Choosing a status should write it into "ztedit" and set filter().status, and the note model should then show only the matching rows. I still need to check how the panel fills these lists today and whether anything happens when an entry is picked.

I want to react to activated, not currentIndexChanged. Activated fires only on a user's choice. currentIndexChanged would also fire whenever the list is refilled, which would quietly reset or apply the filter. So the test emits activated directly, as a click does. The lists should be filled when the page is shown, so the test shows the page first. In the test I'll use the usual fixture with three notes and check six things: the exact customer entries, that the status list has two entries, that 未打印 is the second, that picking it fills "ztedit" and filter().status, and that it leaves two notes in the list.